Results of function keys such as square root or logarithm ignore the rounding the user chose in the settings. The operator chain and equals already round their results. A function result goes to the display, the history step and the result panel with all its digits. It should be rounded as configured, so that every result on the calculator follows the same settings.

Today applyFunction does three things in order. It checks the guards, it runs key.function on the entry's value, and it refuses NaN when the key names an undefined refusal. After that the raw result r goes straight into the display, the Step and the Result panel, with the display and the panel text both from formats.plainText. The chain code is being changed to round each result through formats_.rounded. So the function path is the one place left where an unrounded value reaches the user.

I will keep the raw result as computed and run the NaN check on it. Only after that will I apply formats.rounded. That way refusals behave exactly as before, and the rounded value is what gets shown, recorded in the step and carried on. Rounding only the text would leave the held value out of step with what the user sees.

The display and the panel also need different text. The display gets pointText, with its point. The panel keeps plainText, with the system's separator. Neither has a sign position.

Tests should cover three things. First, a square root rounded to the configured places in the display, the panel and the step result. Second, a NaN from an undefined argument is still refused. Third, the guards for zero and negative arguments still come first.